The list box wrapper runs its own subclassing: it holds the window handle, the previous window procedure, the hook and its context, and has a static procedure that dispatches to them. The same plumbing probably exists for other controls, and the wrapper should stop holding a stale handle once the child window is destroyed. The list box should share one common subclassing mechanism. Its public behaviour should stay as it is: Create, Handle, CallPrevious and the pass-on hook.

Today ListBoxControl keeps window_, previous_, subclass_ and context_ itself. A static Procedure receives the control's messages, calls the hook with the context, and forwards to previous_ unless the hook clears passOn. That is generic subclassing with nothing specific to list boxes in it. There is a shared ControlWrapper in forms/control_wrapper.h, and as far as I can tell it provides the same thing: a Hook type, Handle(), and CallPrevious(). My plan is to replace those four members and the static procedure with a single ControlWrapper member. It also takes care of forgetting the handle when the control is destroyed. Without that, window_ could point to a dead HWND after the parent tears the child down.

To keep callers unchanged, Subclass becomes an alias for ControlWrapper::Hook, not a new type. Handle() and CallPrevious() become inline forwarders. This only works if Hook's signature matches the old function pointer exactly, so I still need to check that. In the source file, Create must install the wrapper (control id 1, parent client area), Procedure's definition goes away, and the other members that use window_ must switch to control_.Handle(). visible_ stays. Tests should check that messages still reach the hook, that clearing passOn swallows them and returns the hook's result, that passed-on messages reach the original procedure, and that Handle() returns null after the child is destroyed.